The workflow's HTTPS requests to the identity API and the card-status, immunisation and identity services can hang. A server that keeps sending a byte now and then holds the exchange open with no end, because only a 600 s gap with no data stops it. Every request also opens a fresh connection. The log is heavy too: each reply is written out in full by the shared routine and again by the caller, and the card-status check then prints it a third time, laid out. The whole exchange should end within the bound, connections to a host should be reused, each reply should be logged once, and tests should be able to shorten the bounds.

Today SendWithContentType gives the curl request a 5 s connect time-out and a 600 s idle time-out. The idle limit resets whenever a byte moves, so a slow-dripping server can stretch one exchange as long as it likes. I will keep the 600 s figure but make it the total bound on the exchange: curl has no separate send time-out, and the 60 s one fits inside this larger bound. I will also mark each request to share its connection, so the next request to the same host can reuse it. Both bounds will live in one static WorkflowTimeouts, and SetWorkflowTimeouts will swap it and return the old values. Tests can then shorten the bounds and restore them, instead of waiting minutes for a stalled fake server.

On logging, the routine's second line currently prints the whole reply through MaskSecretsForLog with caller-specific replySecretKeys. The callers log the reply themselves, masked, so the routine's line will carry only its size. That makes replySecretKeys useless, and it comes off both the public PostCurlWithContentType and the internal function. The result form was the one caller passing keys, through its PostToIdentityService helper. That form is losing its registration and reset exchanges, so the helper, the IAL reset path hashing and their includes go with them. Any other caller still passing the argument needs a look.

VerifyCardStatus parses the masked reply and dumps it with indentation. That can make the log line far larger than the reply, and it recurses once per nesting level. It will log ParsedReplyForLog instead, a short note that the reply logged above did parse. Separately, IsWellFormedJson and ParseJsonOrNull will reject text nested deeper than kMaxJsonNesting levels. Tests should cover three things. A server that drips bytes must fail within the shortened total bound and give an empty reply. The ">" line must show the size and not the body. Text nested exactly at the limit must be accepted and text one level deeper rejected.